If a database folder is moved, renamed or deleted while the server has it open, the next commit fails with what looks like an unknown error. Nothing in it points at the real cause. The failure should instead name the folder and say plainly that it was moved, renamed or removed while it was open, so a person can see what happened and put it right.

In the recovery path of TffSrTransactionMgr, failures were reported through ffRaiseServer(fferrOpenFailed, ...) with a file name, EIO and an error string. That reads as a code plus arguments rather than something a person can act on. I am replacing it with EffRecoveryRefused, which, for a journal that could not be replayed, carries a full sentence about which journal could not be written into which folder and that every journal is kept. The commit path probably has the same weakness: once the folder's path no longer resolves, the journal or table writes fail at the file level. That surfaces as a generic error that never mentions the folder or why it vanished. The likely fix is to check, when a commit's file work fails, whether the folder itself is still there at its path, and if not, to word the exception around the folder path. Decoding the raw errno alone would be less direct.

The test should pin this down with a real rename. It creates the model table, opens a ModelEngine, renames dir_ away, then runs a transaction that inserts a page, commits and commits BLOBs, catching Exception and keeping its Message(). Two things matter for a clean teardown. I clear e.ti.tirTrans, and I rename the folder back before the engine leaves scope, so its destructor finds its files. The test then checks that the message contains dir_ and the phrase "moved, renamed or removed while it was open".